In the detail window, moving through the document list with the arrow, page, Home or End keys changes the selected row but does not show that document the way a click does. The main list already previews rows on key moves. Both lists should behave the same, so keyboard users see each document as they reach it.

Right now FrmMainList handles this itself. Its eventFilter watches LVOrder for key presses and releases of Up, Down, PageUp, PageDown, Home and End. On the press it records the current item in m_beforeKey. On the release, if the current item has changed, it calls LVOrder_ItemClick. frmDetail's LVData only reacts to itemClicked and itemDoubleClicked, so keys do nothing there. I don't want to copy that filter into a second form. Instead I'll move it into a small helper in the shared list utilities, next to setUpDocumentList. The helper takes the list and a callback, and the filter object is parented to the list so it lives as long as the list does. Both forms then call it, each wrapping the callback in its own guarded call. FrmMainList loses m_beforeKey, the LVOrder branch of its eventFilter, and the QKeyEvent include. It keeps the viewport mouse filter.

One edge case: if the row changes to no item, the callback shouldn't run, so I check for a null item first. The filter only observes and never consumes the event, so the view's normal navigation is unchanged. The new test opens frmDetail and presses Down. It checks that the current item is row 1, that ImgShow shows the cached file for row 1 and that panel 2 reads 第1页/共有2页. It then presses End and checks that the last document is shown, NextFile is disabled and no dialogs appeared.